The phone-verification screen handles its network replies by capturing a weak reference and locking it by hand in each callback, including a nested callback for the password prompt. Other screens are moving to the shared guarded-callback helper for this. I want this screen brought in line without changing what users see. The progress overlay must still close, and errors and the success message must still show, even if the screen has been closed. Only the steps that need the screen should be skipped when it is gone: moving on to set a new password, asking for the password, binding, and popping.

Both POST handlers, for Captcha/CheckCaptcha and User/BindMobile, capture `weak = weakThis<VQVerifyPhoneViewController>()`. Each one dismisses the HUD and handles a non-success code without the screen. Only after that does it lock and bail out if the screen is gone. The check-captcha path then branches on `type`: it either calls `toSetNewPassword()` or opens `showVerifyViewCallback`, whose own lambda locks the weak pointer a second time before calling `bindingPhoneNumRequest`. The bind path shows its success toast and sends the analytics event, then locks and calls `BindingPhoneSuccessBlock` and pops the navigation controller. None of this is wrong. It just repeats the lock-and-check pattern that `guarded<Self>` already covers elsewhere.

I can't wrap the whole reply handler in `guarded<Self>` the way the study screen wraps its handlers in `whileCurrent<Self>`. That would skip `VQProgressHUD::dismiss()` and the error or success toasts whenever the screen is gone, and the overlay would be left stuck. So I split each handler. Before the POST, I build a guarded continuation that holds only the work that needs the screen: `checked` for the captcha step and `bound` for the bind step. The plain reply lambda captures that continuation by value, does the HUD, error, toast and analytics work unconditionally, and calls the continuation at the end. The nested password-prompt callback becomes `self.guarded<Self>` with the `(bool, const std::string&)` signature, so a prompt answered after the screen is closed does nothing. I also add a short comment saying the overlay ends whether or not the screen is still there.

I don't use `base::onMainQueue`, because the reset-password screen defers its pop only to the next turn, and this code never posted. Deferring here would change the timing. I also don't use `whileCurrent`. These requests are probably sent once per user tap, not re-sent on every appearance, so there are no stale replies to drop. The failure lambdas already ignore the screen and stay as they are.

For this to behave like before, `guarded` has to check liveness when it is called, not when the callable is built. It also has to produce a copyable callable, since it is captured into the network callback. I still need to check both properties in the helper. `type`, `phoneNumber()` and `BindingPhoneSuccessBlock` are all read inside the continuation, so they are still read at reply time, as they are today.

Tests should cover these cases:
- Closing the screen before the captcha reply arrives still dismisses the HUD, and neither `toSetNewPassword` nor the verify prompt runs.
- A non-success code shows `msg` and never runs the continuation.
- With a live bind-type screen, the prompt opens; a failed prompt does not bind, and a prompt answered after the screen is gone does not bind.
- A successful bind shows the success toast and logs the event in every case, but calls the success block and pops only while the screen exists.